After compacting the data set, the compacted file takes the place of "Snapvale.cfg", but the store-related files that go with it are not repaired, and callers cannot learn what repairs were needed. There is also a window between renaming the compacted copy and finishing the store work in which a second copy of the program can open it and find the store in use. Compaction should finish the store work without that window, and callers should be able to get the list of repairs it made.

Today CompactDataSetFile builds the compacted copy at ctx().dataPath + CompactedFileName. It refuses to go on if a "-wal" file still exists next to the source, and calls ReplaceFile so that one complete "Snapvale.cfg" always exists. Then it reclaims unlisted images and returns the damaged list. Nothing brings the store files back in line with the new data set. I want to run RepairStoreFiles on the workspace right after the rename, before ReclaimUnlistedImages, and keep its result. The caller gets the result through an optional QList<StoreFileRepair> pointer. That leaves the existing QStringList return value as it is, and callers that pass null are not affected.

To close the race, I take a hold on the copy with HoldFileExclusively(target) before the rename. The hold is a scoped object, so it lasts past ReplaceFile and through the repair. This is presumably sound because the hold stays with the file across the rename; that still needs checking on each platform. Callers of CompactDataSetFile need updating. A test at the new "compaction.renamed" test point should pin down that the file is held and that the repairs are reported.